The foreground-refresh test for app settings depends on timing. After each return to the foreground it sleeps a fixed 150 ms and assumes that any settings request the app started has reached the test server by then. On a slow or busy machine the request can arrive late. The count then reads too low, or a later step sees it change. The 3600.5-second step shows the weakness plainly, because it has to fall back on a separate wait instead of checking the count directly. The test should confirm exactly when the settings are refetched, without sleeping, so it passes or fails for the right reason.

Today `comeBackAfter` moves the app to the background, advances the test clock, brings the app back, drains the queue with `runUntilIdle`, and then sleeps 150 ms of real time before reading `appSettingsRequests()`. The sleep guesses how long a started request takes to reach the server. Too short and the count lags. The only protection is the step that expects a second request, and it uses `waitFor`. The steps that expect no new request learn nothing from waiting, because they could read 1 simply because the request has not landed yet.

Waiting for the settings count to reach a value does not work here. For the "no request" cases there is nothing to wait for. What I need is a barrier: a point after which every request the app has already started is known to have reached the server. The plan is to send a marker GET through `kit::HttpClient::shared()` to a unique path, then `waitFor` until the server lists that path. This depends on the client handing requests to the network in the order they were started, so a settings request started earlier has been sent by the time the marker arrives. That ordering is an assumption, and I should confirm it in the client before leaning on it. A counter makes each marker path unique, so an earlier marker never satisfies a later wait. The empty `responseJSON` handler just starts the request. The `chrono` and `thread` includes can go, and the HttpClient header has to be included.

With the barrier in place, every step can assert the count directly. The 3600.5-second return becomes a plain `EXPECT_EQ(..., 2)`, just like the others. The test still pins down four things. The first return only starts the stamp. Exactly 3600 seconds does not refetch. 3600.5 seconds does. A refetch renews the stamp.